The test helper that scripts answers to modal dialogs breaks when an answer itself waits in the event loop, for example waiting for a file dialog's name field to get focus before typing. While that answer is still working on the dialog, the helper should leave that dialog alone.

The helper checks the active modal widget, probably on a timer. When the modal is still visible and matches the type of the next step, it sets `answered`, records the title and a note and calls `step.action(modal)`. If the action spins the event loop, as `QTest::qWaitFor` does while it waits for focus, the check runs again inside the action and finds the same modal. It then treats that modal as `again`. Or, when there is one more step of a matching type, it hands the same dialog to that step. Either way the dialog gets handled twice while the first answer is still typing into it. I want to test the new case in which the user types a path into `fileNameEdit` and presses Enter, for both the data source and the load dialog.

Reusing `answered` is not enough, because it has to stay set after the action so that later repeats are still caught. So I keep a separate `QPointer` for the modal whose action is running, return early when the active modal is that one, and restore the previous value when the action ends. Nested dialogs that an action opens are still answered, and the outer guard comes back afterwards. The tests should pin down that the typed file is loaded or set as the data file, and that `finished()` holds afterwards.